The download and result lists hold a copy of every row in their own cells, so each change has to be written cell by cell and can drift from the underlying records. The lists should be able to draw their rows directly from the records that own them, be told when rows change, and keep selection and navigation working as before.

Today MainWindow drives three QTableWidget lists. Rows are appended and cells are set one at a time. A helper makes only column 0 selectable, so a row is picked by its title, and another helper checks bounds. ControlOperations now carries showRows and rowsChanged, so a list can read its rows from a RowSource and be told about changes. QTableWidget only stores its own items, so it cannot do that. I am switching the form's lists to a QTableView subclass, ReportList, backed by a ListModel. The header forward-declares QTableView, ListModel and ReportList. list() returns ReportList*, and a new model() returns the ListModel. I am not bolting a source onto QTableWidget items, because that would still copy every cell on every change.

The model has to cover both modes. Without a source it keeps its own cells, so setCell and the others still work. With a source it reads the records at draw time, and the cell operations leave it alone. For a removal, any current selection inside the removed range has to clear, which FakeControls already pins down. Tab navigation stays off. WindowControls forwards both calls. A test should pin down that itemCount, cell and rows read from the source once it is set, that appendRow then returns -1, and that the selection behaves correctly on removal.